The fake SCPI analyser keeps every line it is sent for as long as it lives. In a long soak run that log grows without bound, so the test fake inflates the memory of the very process whose growth the soak is meant to measure. The log should stay bounded while keeping the recent commands that tests inspect.

Right now FakeScpiAnalyser::answer locks m_logged and pushes every incoming line onto m_log, and nothing ever trims it. commands() hands back a copy of the whole vector. A soak test that drives the fake for hours therefore sees steady memory growth that comes from the fake itself and not from the code under test. I'll move the logging into its own log() helper that holds the same lock. Once m_log reaches logCap (20000), it drops the oldest half before appending. Trimming in halves rather than dropping one entry per push keeps the erase cost amortised, so I don't need a ring buffer, and commands() can still return a plain ordered vector.

The edge case is what callers are promised. After the first trim, commands() holds only the latest logCap / 2 lines or more, not everything. The comment on commands() in the header has to say so, and the header also needs the constant and the log() declaration. Tests that check a short exchange are unaffected. A new test should send more than logCap lines, then check that the size stays at or below the cap and that the newest line is last with order preserved.